When the rename journal cannot be written (the state folder is a file, a dangling link, or the disk is full), Apply Changes quietly goes ahead without crash protection, and the user never learns that an interrupted rename could not be undone. Instead, nothing should be renamed until the user has been told why protection is unavailable and has agreed to go on anyway. If they agree, the rename should proceed, and the status bar should say that crash protection was unavailable. If they decline, the files should stay untouched.

Today EditorSession::ApplyChanges writes the journal only when a journal folder is set and the plan has steps, and it keeps the resulting pointer whether or not it is null. The comment states the policy outright: without a journal, whether because there is no state folder or the disk is full, the apply goes on as it always could. So a state folder that cannot be used looks the same as one that was never set, and the renames happen with no record. The view then reports a normal "Renamed N files" status.

The fix is to tell these two cases apart. A journal folder that was never set still means nobody asked for protection, so that path stays as it is. A folder that is set but where the write fails should stop the apply before any rename. I want WriteJournal to report why it failed, so I am giving it an out-parameter for the reason. A bare null cannot explain to the user that the path is a file rather than a folder, or that it is a link to something that does not exist. ApplyOutcome gets a new Unprotected kind and an unprotectedReason string. ApplyChanges takes a WithoutJournal argument that defaults to Refuse, so existing callers get the careful behaviour. I considered handing the session a callback that asks the user partway through the apply. Returning an outcome and letting the view call again with Apply keeps the session free of UI and matches how ValidationFailed already works.

The refusal has to happen after the plan is built but before any rename, and the progress scope has to close cleanly. When Apply is passed and the write still fails, the reason must survive into the outcome. AppliedStatusText can then append "Crash protection was unavailable." and otherwise stays the same. The view shows UnprotectedApplyQuestion in a yes/no box with No as the default. On No it shows a status that nothing was renamed. On Yes it repeats the call with the same Verify and AutoRename choices. The journal step struct seems to have grown a field, which is why the test initialisers need an extra {}. The interrupted-rename tests also follow the renamed and reshaped Settle, SettleMessage and FolderUnreadable API.

The test should use a real temporary folder, so that WriteJournal meets real filesystem failures. One case spoils the state path with a plain file and another with a dangling symlink. In each case the first apply must return Unprotected with the exact reason (the path followed by " is a file, not a folder" or " is a link to something that does not exist") and must leave the fake folder unchanged. The second apply, with Apply, must rename and produce the status text with the extra sentence. I will also check the opening of the question text.

Some of the file names are non-ASCII, such as Dächer.jpg and a CJK target name. That way the test also shows that non-ASCII names in the folder survive the apply. The new name goes on index 0, which is "b" because the listing puts it first.